A shuffle run cannot be tried out today. Each run draws its random orders from the clock, so no run can be repeated. A run also acts on the disk at once: it empties the destination folders, copies, renames and writes playlists. Users want a dry run that reports what a run would do for each destination without touching anything. That means how many files and bytes emptying would remove, and which files each pass would pick and under what names. They then want to carry out exactly that result by supplying the same seed. The same seed should always produce the same destinations.

Right now ShuffleRun takes only the job, the host and the auto-mode flag. DrawOrders builds a CRndNoRepeat with its default constructor, so the orders depend on whatever that constructor seeds from, and the seed is never kept. Every step after that has side effects. CreateMissingFolders asks to create missing folders. EmptyDestinations asks about deleting, and in auto mode skips the question. DestinationStep opens a playlist and copies files. Run renames at the end when m_rename is set. A reproducible run and a dry run both need the seed to become explicit and every disk action to be gated.

I'll bundle this into a small options struct passed by const reference with a default of {}. That holds an optional seed and a preview flag, and existing callers, StartShuffle included, stay source-compatible. I could add more bool parameters beside bAutoMode, but an options struct scales better and reads more clearly at call sites. DrawOrders will take the given seed, or a clock seed from CRndNoRepeat when none is given, and store it so callers can read it through Seed().

In preview mode, missing folders count as created. Destinations count as emptied, and CreateMissingFolders returns early. EmptyDestinations counts each folder's files and bytes with CountFolderContents, records them, and sets up fresh per-destination name sets, seeded from m_safeNames, plus a byte tally. It skips any dialog. DestinationStep skips OpenPlaylist and records each pass's chosen names, sources, used and budget in place of copying. The final rename is skipped. The findings use a fixed array of two steps per destination, one per pass. Because a preview treats destinations as empty, its selection must match a real run that actually empties them. In auto mode that holds, but a run where the user declines emptying could diverge, and that still needs a look.

The test has to pin down three things. First, a preview leaves the whole destination tree byte-identical; that is why TreeOf exists. Second, the emptiedFiles count matches the files present, nested ones included. Third, a real run with the previewed seed produces exactly the previewed names, with each file's bytes matching its source, while used stays at or under budget. It should also check that the host reports the seed, and that a second run from scratch with the same seed gives identical trees. Cover both rename settings.